Our emulated PPU status registers misbehave at the start of each frame. STAT77's sprite overflow flags (more than 32 sprites, more than 34 tiles on a line) should clear once a frame without such lines has been shown, and STAT78's field bit should flip every frame, with the first NMI after reset seeing field 0. Games and test ROMs that read these at NMI get wrong values today.

The scanline loop in `advance` raises the vblank-start event and, at line 0, only clears `nmi_flag` before HDMA init. The PPU is never told that a new frame began. So nothing resets STAT77's overflow flags, and probably nothing toggles STAT78's field bit on a fixed boundary. I'm adding a hook, `ppu_frame_start`, called at vpos 0 when a PPU is attached, so the PPU can clear the sprite flags and flip the field. Line 0 is the right place: the flags read at NMI (line 225) belong to the frame just rendered, and the field read there has to stay stable through vblank. Clearing at vblank instead would hide the flags from the NMI read. One side effect is that an interlaced mode 5 fixture's second picture changes, since field parity now flips on a different cycle. Its expected CRC needs updating, and I should check that the new value is right and not an accident.

The test runs floor_frame_status.sfc for 20 frames. It checks that 16 rows were logged at WRAM 0x0100, then looks at the pairs from 0x0200. STAT77 should read 0xC1 for the six sprite-heavy frames and 0x01 after them. STAT78 should alternate 0x03 and 0x83, starting at field 0. I'm also writing the comment for the coming short-line test on line 240, which is 1,364 master cycles in field 0 and 1,360 in field 1. Its ROM and its assertions still need writing.